The physical acoustics of the waveguide mesh have no piriform fossae. The chain model can now open these closed side branches near the glottis when a run asks for them, but the mesh cannot, so the two tract models disagree in the low spectrum when fossae are chosen. The mesh should open the adult fossae from the row nearest their height when the setting is on. The row's plane wave should meet them as the chain's junction does, without exciting cross modes. The mesh's energy count should include them, and a lossless mesh should still conserve energy.

Separately, the glottis row adds the raw excitation to what it sends up the tract. It should add the pressure wave that the glottal flow drives into the first row, scaled as the glottal termination prescribes.

Today PhysicalMeshEnds handles the lips, the yielding side walls and the glottis row. In glottis it reflects each column through the GlottisTermination coefficients and then adds the excitation unchanged to the wave sent up. The chain side probably adds a flow-derived pressure through the termination's source gain, so the mesh's source level is inconsistent with it. I will scale the excitation once, before the loop, by glottis_.sourceGain() when lossy. In lossless mode I leave it unscaled, because that mode turns the filter into a whole reflection, and energy tests probably feed a known excitation.

For the fossae, the mesh needs a fifth port at every junction of one row, the same way the nasal port row works. I will allocate one PiriformFossae line per column, and pick the row with PiriformFossae::junctionFor from the adult height, the row spacing in cm and the row count. hangPiriformFossae returns early on an empty mesh. It has to run before reshape, since reshape computes the share. If the mesh is already lossless, the fossae must be made lossless too. makeLossless must also pass that on, and clear must clear the fossae's state.

Some sizing is needed. A plane wave sees sqrt(2) times the waveguides' admittance at a mesh junction, so each fifth port admits sqrt(2)·a beside the four ports' sum Y. I compute Y in reshape from the fossa row's profile, using areas for admittances. Along the tract the junction's four ports admit A_r and A_r+1. Across the tract they admit twice the harmonic-mean term, 2/(1/A_r + 1/A_r+1). That gives junction = low + high + 4/(1/low + 1/high). Then q = sqrt(2)·a / Y, kept as fossaShare_.

Why not hang the branches on the two side-wall columns only? That is the obvious place, since the walls already take side flow there. But lumping the fossae at the edges drives the mesh's cross modes; the header records F3 of /A/ and /O/ falling by a quarter. Spreading the branch over every junction of the row keeps the excitation a plane wave.

Scattering happens after the mesh's normal sweep. For each junction I rebuild the four-port pressure p4 as the up wave sent plus the wave that arrived from the row before. I read f coming back from the fossa line and form p5 = (p4 + 2qf)/(1+q). I add p5 − p4 to all four outgoing waves and send p5 − f into the line, then step the fossae once per sample. The FossaRow struct carries pointers at the row's first junction, because the mesh owns the buffer layout. The energy count must add the fossa lines: each line admits qY in mesh units, and energy() counts per-line area, so I scale by q·Y divided by the fossa admittance. The mesh passes Y from its zUp/zDown/zLeft/zRight at column 0. WaveguideMesh needs to call scatterFossae in advance and add fossaEnergy in waveEnergy, and it hangs the fossae when settings_->piriformFossae is set.

Tests should pin several things down. A lossless mesh with fossae should keep its total energy, fossa lines included, constant after an impulse. /A/ and /O/ should show a fossa dip without F3 collapsing. With fossae off, the output should be unchanged apart from the glottis scaling. The glottis test should check that the sent wave equals the reflection plus sourceGain times the excitation.